When the pointer leaves the quick-message tree without a final mouse-move reaching it, for example by moving fast off the edge or onto another window, the hovered row can stay highlighted. The tree should notice within a short interval that the pointer is no longer over it and clear the hover. It should keep the hover while the pointer stays on the row. A stale highlight misleads the agent about which reply a click will pick.

The tree's hover state is probably driven only by mouse-move events, and a widget gets no move event once the pointer is already outside it. So HoveredRow() can keep the last row indefinitely. The fix the comment describes is a periodic check, about every 100 ms, that compares the real cursor position (QCursor::pos) against the tree. If the pointer has gone, it drops the hover. I prefer this to relying on a leave event alone, because a leave event is not dependable when the pointer jumps or the window loses focus. The same check must not clear the hover while the cursor still sits over the row, or the highlight would flicker off during a pause. That matters more than the leave case, since a naive timer could reset on every tick.

The test should pin both halves. It places the real cursor with QCursor::setPos over row 0's centre and sends a synthetic MouseMove, using the Mouse helper as the other tests do, so HoveredRow() is 0. It then pumps for 150 ms, longer than one check, and expects the row to stay hovered. Next it moves the cursor to a point outside the widget without sending any event, and expects the hover to reach -1 through test::PumpUntil. That needs the QCursor and qt_pump includes. The tree needs real geometry and must be shown so that mapToGlobal gives screen positions matching QCursor.